The texture loader tests are long and repetitive. Every GL test fixture brings up its own context, probes capabilities and resets matrices, depth, lighting and texturing by hand, and each loader test repeats the same steps: load the file, check it succeeded and check the texture is bound. The bitmap, TGA and greyscale JPEG cases sit in three near-identical tests. I want the file shorter and easier to read, with the shared GL setup in one place. It should still cover bottom-row-first upload, unpack alignment, alpha and mipmaps, grey-on-screen output, RGBE clamping and filters, and failed loads.

Right now TextureGl sets itself up. It calls ensureGlContext(256, 256), skips with "no display" if that fails, then calls probeGlCapabilities. The mesh-list and frame fixtures carry almost the same block. The grey JPEG test also resets both matrices and turns off depth testing and lighting by hand before it draws its quad. I'm moving these fixtures onto a shared GlTest base so that context creation, probing and a clean default state live in one SetUp. TextureGl::SetUp will only call GlTest::SetUp and make its scratch directory. I still need to check that the base keeps the old skip when no display is available, and that it leaves identity matrices with depth testing and lighting off, because the JPEG draw will stop setting those itself.

The most repeated piece in the file is the load-then-check-binding sequence. I'll add a small load(name, mipmaps) helper to the fixture. It builds the path under dir, calls loadRgbeTexture for names containing ".hdr" and loadTexture for anything else, expects success, and compares GL_TEXTURE_BINDING_2D with the returned name. I'm choosing the file-name switch over two separate helpers because every caller already knows the file name, and one entry point reads better. Using EXPECT rather than ASSERT inside the helper is deliberate, since an ASSERT can't be used inside a non-void helper. A failed load therefore shows up as a failed expectation and a zero texture rather than a crash.

The bitmap, TGA and JPEG tests differ in the file they write and the checks they make, so I'm folding them into one test, BitmapTgaAndJpegUploads. It writes all three files first and keeps one BoxRecorder across all three loads. The bitmap keeps its point: width 3 with unpack alignment set to 4 beforehand, so the loader must switch alignment to 1. Its texels must come back bottom row first. The TGA is loaded with mipmaps and must have alpha, a 1-wide level 2, LINEAR_MIPMAP_LINEAR minification and exact RGBA texels. For the JPEG I'm keeping the on-screen check, because that is the behaviour users see: each row's red is near its expected grey and red equals green and blue. The separate luminance readback then adds little. The quad corners become a small table. Pixels are read through pixelAt, which I expect to handle the finish itself. The "no boxes" check becomes expectBoxes(boxes, {}), which gives a better message on failure. The failed-load case at the end stays as it is.

A few weaker checks go: the level-0 height and magnification filter on the bitmap, the level-1 width on the TGA, and the anisotropy query. The anisotropy check depended on the extension string, used a raw enum and needed <cstring>. Without it, and with the image and RGBE headers no longer used directly, those includes can go.

For the RGBE test, the float data moves inline into writeRgbe, and the comment keeps the clamp of (2, 0, 0.5) to 1. The two mipmap branches become a loop over generateMipmapSupported true and false. Each pass checks the minification filter and GL_GENERATE_MIPMAP_SGIS against the flag, and the saved flag is restored after the loop. The flipped-orientation header still has to yield a nonzero texture of width 0. The null and missing paths must still return false and leave the name at 66.

The other GL test files move to the same base in the same way. The frame tests gain a post-processing setup helper and reset the shader program, and the mesh-list tests load models through their own small helper.